The price log is written on every polling pass, and each reply's lines are pushed to disk as they are written. On a pass over many quoted stocks that means a flush per reply, which weighs on the polling loop. We want price lines to collect in a write buffer and reach the file once per pass. No line may be lost or reordered along the way. Lines still buffered when the day rolls over under a running pass must land in the old day's file, and whatever remains at shutdown must still be written.

Today `OpenPriceLog` hands a polling pass a `LogStream`, and `WritePriceLogLine` appends one line per call. The existing test reads the file right after writing and sees the line, so the line reaches the file without any explicit flush. The header comment I'm writing for `OpenPriceLog` puts the new contract in words. Writers append whole lines without flushing, the pass flushes at its end, and closing the stream writes what is left. Closing happens on a day switch, on `CloseLogs`, or when the program exits. `SwitchToToday` gets an optional `bufferBytes` so that only the price log's newly opened stream gets a larger write buffer. The app and trading logs keep their current behaviour.

Once buffering is in, any test that reads the file before a flush breaks. In `PriceLineHasTheExactColumns` I add an `fflush` on the stream before reading, mirroring what the pass does at its end. The concurrent day-switch test reads files after its threads join. It now calls `logs_.CloseLogs()` first, as shutdown would, so buffered price lines are on disk before the regex checks run.

The important case is the day switch. A pass can still hold the previous day's stream, with unflushed lines in it, after midnight opens the new file. Those lines must end up in the old day's file, and that should happen when the pass releases its `LogStream`, not be dropped or sent to the new day. The header comment says a day switch closes the stream. So I need to check that the switch leaves the old stream open while a pass still holds it. I expect that is already true, since the concurrent test relies on it.

The new test pins down three things. First, it writes 2000 lines, more than the buffer should hold, flushes, and checks ticks 0..1999 appear in order. Second, it writes 10 more, moves the clock to the next day, opens the next stream, and writes ticks 5000..5009 there. It then resets the old pass and expects the old file to hold exactly 0..2009. Third, it resets the new stream, calls `CloseLogs`, and expects the new file to hold 5000..5009. Ticks are parsed from the field after the quoted code, so each file's ordering and contents are checked, not just its line count. The parse benchmark also changes: it opens the log through `CDailyLogs` and flushes every 20 replies, so it measures the buffered path the program actually uses.